Several main-window test fixtures each build and show the window in their own way, repeating the same setup and, in some places, the same sent Travix - Orvane project and its drive. Every fixture should open the window and start these walks the same way, so future tests stay consistent and short.

Right now DriveMotionFixture has its own ShowWindow, which builds the MainWindow without the default options, attaches the link, sets the windows, resizes it to 1000 by 700, shows it and updates the menu. Other fixtures copy that sequence by hand, and several then activate the window and wait for it to become active. Three motor fixtures also repeat the same steps: set StepResolution to 10000, take SentOrvaneProjectAndItsDrive, and show the window. Each one keeps its own drive pointer.

I will move ShowWindow up into MainWindowFixture and add a second helper that also activates the window and asserts it is active. Putting both in the base class, instead of copying them again, lets any fixture use them. The Orvane start goes into DriveMotionFixture together with one drive member, and the per-fixture copies of that pointer go away. One fixture calls AddDriveOnPort2 before showing the window, so when I rework it that call will come after the window is shown. Because the assert sits inside a void helper, it only ends that helper on failure, so the call sites need a look to see whether that is enough. The tests should behave exactly as before.